The tournament benchmark prints the mineral pools at turns 50, 150 and 200 and at the end, but not at turn 100. Asteroid counts are reported at turn 100, so the resource picture has a gap at a point we already judge games by. We also cannot see whether the pools have begun to level off by then. Please add the mineral total at turn 100 to each game's printed line, alongside the other checkpoints.

Today `PlayTournamentGame` records `mineralsAt50` along with `creditsAt50`. It records `mineralsAt150` and `mineralsAt200` when `world.turn` equals 151 and 201, and it keeps the end total in `minerals`. `BM_Tournament` then prints these as a chain of four values labelled "turns 50, 150, 200, end". Nothing captures the pools at turn 100. The figures struct already has a slot for every other checkpoint, so the missing value has to be stored there and printed.

I am adding `mineralsAt100` next to the turn-150 and turn-200 fields and updating their comment. I set it when `world.turn == 101`, the same off-by-one convention the 150 and 200 captures use. The code already has a `world.turn == 101` block for the turn-100 asteroid figures, and I could put the assignment inside it. A separate one-line capture matching its neighbours is clearer, and it is independent of whatever that block guards. If a game ends before turn 101, the field stays 0, just as the 150 and 200 values do.

In the benchmark's printf I add one more "%llu ->" and change the label to "turns 50, 100, 150, 200, end". The cast argument must go between `mineralsAt50` and `mineralsAt150` so the values line up with the format. Otherwise every later field shifts. The header comment's list of pools needs the same update. A check should confirm that a game lasting past turn 100 prints a nonzero turn-100 value that sits in order between the 50 and 150 values, and that the format count matches the arguments.